A new installation should be able to start on a model other than the built-in default once speed measurements settle the choice. Tests for that choice, and other model tests, need to place realistic catalogue model files on disk. Today only the live-model tests can do so, through a private helper. Every test built on the shared app harness should be able to do the same, in the same way.

Right now the live-model test file defines its own `writeModel`. It creates the folder and writes a twelve-field ggml header: the magic `0x67676d6c`, fixed vocabulary and dimension values, and the given layer count in both the encoder and decoder slots. It then resizes the file to the published byte size, so the file stays sparse. `ModelSpeeds::candidate` now ranks accuracy from the catalogue entry's file name, with the audio layer count as a fallback. The new `settledDefault` compares the present models against the configured one. Its tests will need the same kind of files in the models directory. Copying the helper into each test file would spread the header layout around, so I am moving it into the shared header that holds `AppHarness`, next to the other fixtures.

Several test files include that header, so the function has to be `inline` to avoid duplicate definitions. The header also needs `<array>` and `<fstream>`, which it does not include yet. I am renaming it to `writeModelFile` to say plainly that it writes a file, and updating the two calls in `LiveModelTest::SetUp`. The tiny and medium sizes and layer counts stay exactly as they are. While I am in the include block, I am sorting the two `speech/` includes into place. The live-model tests should behave as before. New tests can then place a present model, such as tiny.en, and check what the settled default becomes.